Textures in the library keep only a display name and an OpenGL object. Once a texture is loaded from a picture, nothing records which file it came from. Each texture should remember its source picture, so that later work can find the original file again instead of relying on a name that can be renamed.

Right now appendTexture takes the library, a display name and a texture object, and pushes a TextureEntry holding just those two. The picture path is known at every call site I know of. The texture manager's addTexture has the chosen file, and applyTextures in the export code has `file`. Both drop the path once the name is derived from it. The name can't stand in for the path: renameTexture allows any name, and MakeUniqueTextureName may alter the filename.

I'll add a std::filesystem::path parameter, defaulted to empty, so that any other caller, such as tests, still compiles. That also leaves textures with no picture behind them with an empty path. The header needs <filesystem>. TextureEntry also needs the new field, and its definition probably lives in another file. I'll pass the path from both known call sites. A test should check that appendTexture stores the given path and that the default is empty. It should also check that a rename leaves the path unchanged.